When the URL loader's worker loop sees that it is stopping, it first swaps the pending requests and due tasks out of the shared queues, then has to put them back before settling everything. That round-trip is wasteful and fragile. The queues should simply stay intact on stop, so every pending item still receives its completion.

Today `State::run` takes the lock, swaps `queued` into `incoming` and `tasks` into `dueTasks`, and reads `stopping`, all in one go. If `stop` is set, it takes the lock a second time and moves everything back into `queued` and `tasks`. Only then does it call `finishAll`, which is what settles them. Between the two critical sections the items sit in locals that nobody else can see. The restore step also appends to the end of the queues, so anything enqueued in that gap lands ahead of the older items. The round-trip exists only to undo a swap that should never have happened on this path.

I'll read `stopping` first and do the swaps only when it is false. On stop the queues stay untouched and `finishAll` drains them directly, with no second lock and no restore loop. The normal path keeps doing what it does now. A test should stop the loader while requests and tasks are queued and check that each one receives exactly one completion.